Each invoice and payment form page keeps two objects for one form: a session object and a separate controller that it owns and exposes. QML, the command line and the tests each have to reach the controller in their own way. Each form should have one view model that is the typed operation itself, so the page and the command line share it and tests read it directly.

Right now InvoiceFormSession is a plain QObject. It holds a unique_ptr to an InvoiceFormController, exposes it through a `controller` property, forwards savingChanged and the month, plan and date signals from it, and marks it as C++-owned for QML. PaymentFormSession is built the same way around AddPaymentController. The screen test reads the page's "form" property as an InvoiceFormController, and for the payment page it reads a separate "payment" property. Once the sessions derive from their controllers, "form" holds the session itself. So the test's formOf should read an app::InvoiceFormSession and call controller(), which now just returns this. The payment test should read "form" rather than "payment".

I keep controller() instead of casting "form" straight to the controller type. The command line and the tests still speak in terms of the operation, and the accessor says that plainly. The test-only constructors now take repositories instead of built controllers, so the fixtures in the other test need updating. QML bindings that used form.controller.x or a "payment" property probably still need a look. The tests should pin down that a double click on save records exactly one payment through the "form" property, and that the invoice controller reached through the session is live.